The per-company snapshot stored in each event is named for the panel that draws it. Really it records each company's price, size and the mover's holding right after the event. The name and the field should describe that data and not one screen, so other code reading events makes sense.

Today each Event carries a `panel` array of `PanelLine`, one per company, holding price, size and the mover's holding after the event. A company counts as active when its size is not 0. The struct's comment talks about how the panel shows a company, and that ties a piece of event history to one display. I want the type called `CompanyStatus` and the array called `companies`, with a comment saying what the values are. I'm renaming rather than moving the struct somewhere new, because the layout of price, size and holding is already right.

Every use has to follow. `show_panel` in panel.cpp declares its parameter as `const PanelLine lines[NUM_COMPANIES]`, and that becomes `const CompanyStatus companies[NUM_COMPANIES]`. Any code that fills or reads `event.panel` still needs a grep and an update. The layout doesn't change, so a test only needs to confirm that the panel and the event replay show the same values as before.